When several imports into the same data file run at once, for example from different terminals, or an in-place sort runs while an import is running, links can vanish. A command reports that it saved, yet its links are missing from the file afterwards because another command wrote over them. Any command that reports success must have its links in the file. Concurrent writers should take turns and not fail or overwrite each other. No temporary files should be left behind, and the sort should keep every link that the imports added.

Today `ImportBookmarksCommand` reads the whole data file into a `LinkStore`, merges the bookmarks and writes the result back through `WriteOutputFile`. `SortCommand` does the same read, sort and write when it sorts in place. Nothing ties the read to the write. If two processes read the same version, each writes its own merge, and the last write wins. The other writer's links are lost even though that writer exited with `kExitOk`. This is a classic lost update, and it happens across processes, so an in-memory lock would not help.

My plan is to have each writer take a turn on the data file before it reads and hold it until the write finishes. That serializes whole read-modify-write cycles, so every writer succeeds and none drops another's links. A version check on its own is simpler: record a stamp at read time, put it in `policy.expected`, and refuse to write if the file changed. But then concurrent imports would just fail, which is not what a user starting imports from two terminals expects. I will keep the stamp anyway as a backstop for programs that do not take the turn. That way the write refuses instead of overwriting, and `OtherVersionSentence` explains why. Sort only needs the turn when it writes in place. Writing to another output does not replace the data file.

The edge cases deserve care. The first importer finds no file, so its target is `TargetRead::NotRead`, and the turn must work on a path that does not exist yet. A sort that starts when there is nothing to sort should simply succeed. Each writer's temporary file must be cleaned up or renamed, never left next to the data file. I also need to check how `ReadWholeDataFile` fills in the stamp when it is given one.

The test needs real processes, so it uses `fork`. Six children each import 50 distinct links from their own bookmark file, and a seventh sorts in place if the file exists. Each child leaves with `_exit` and its exit code. The parent checks that every child exited with `kExitOk`. It then checks that `StatsCommand` reports exactly the number of links saved, all in NO CATEGORY, and that the directory holds no `.tmp` file.